Several test fixtures carry their own identical copies of small helpers that write bytes to a file and read them back. This duplication should go, so that each fixture relies on one common way of doing it and the helpers cannot drift apart over time.

Today the InstallToolTest fixture defines put, which opens path with QFile in WriteOnly mode, asserts the open succeeded and writes the bytes. It also defines bytes, which returns the file's contents or the literal "<missing>" if it cannot be opened. The AppClient test fixture holds the very same two bodies. I want both fixtures to keep their put and bytes names, so the test bodies stay untouched, and have them forward to shared WriteTestFile and ReadTestFile helpers in a common test header.

The shared helpers need to keep what the tests rely on. A write that fails to open still has to fail the test, as ASSERT_TRUE does now. A missing file still has to read back as "<missing>", because assertions probably compare against that value. Since ASSERT_TRUE only works inside a void function, WriteTestFile needs a void return. I also rename the parameter to content so it no longer shadows the bytes member. The new header has to be on the test include path. The existing tests already cover this, and they should pass unchanged.